Only five of the main window's print menu entries do anything today: the person list, top ancestors, ancestor list, paternal line and descendant list, plus printer setup. The other print entries do nothing when chosen: card sheet, empty card sheet, address list, name list, place list, local family book, photo album, calendar, and the birth, marriage and death registers. Each of these should open its print window as a child window, the same way the working ones do, so users can reach every print output from the menu.

Right now RegisterPrintCommands registers five print commands by name, from "DruckPersonenlisteItem" to "DruckNachkommenlisteItem". Each one is a RegisterDeskCommand call that needs a database, passes false as the third field, and gets its handler from Open<Window>(command). Open is a template in the anonymous namespace. It builds a function that opens the given print window as a child of the desk view and puts the active view's person first in its list. "DruckereinrichtungItem" is registered on its own, needs nothing, and calls ShowPrinterSetup. The other print menu actions have no registered command, which is why choosing them does nothing.

The print windows themselves probably exist already. They are TDruckPerson2, TDruckKarteiLeer, TDruckAddressListe, TDruckNamensListe, TDruckOrtsListe, TDruckOFB, TDruckFotoalbum, TDruckKalender and the three register windows. I need their headers included. I believe TDruckNamensListe and TDruckOrtsListe are declared in DruckHaeufigkeitsListe.h, and that the birth, marriage and death registers share DruckRegister.h. That still needs checking against the headers. The command names also have to match the action object names in the main window exactly: "DruckKarteiblattItem", "DruckLeeresKarteiblattItem", "DruckAdresslisteItem" and so on. A typo there would fail silently and the menu entry would just stay dead.

Adding eleven more lines in the current style would repeat the command string twice per line, once as the key and once passed to Open. Those two copies could drift apart. A small Register<Window>(command) template that fills in TCommandNeed::Database and false, and passes the same string to Open, removes that duplication. It also makes the list read as a plain table of window and command. I keep printer setup as a direct RegisterDeskCommand call because it has a different need and a different handler, so it does not fit the helper.

One edge case is how Open seeds a person into windows that do not take one. The searching lists, such as the name and place lists, and probably the registers, the calendar and the empty card sheet, should start empty. I need to check that Open<Window> compiles for each of these and handles them correctly. Its seeding may depend on an interface that only some windows implement. If a window cannot take a seeded person, Open has to skip the seeding for it rather than fail to build. The file's header comment should say that the searching lists start empty instead of implying that every print window gets the active person.

A test should confirm that every one of the sixteen print command names is registered and needs a database, and that printer setup still needs nothing. Invoking each new command with an open database should create one child window of the expected type. For a window that lists persons, such as the card sheet, the active view's person should come first. The searching lists should open with no entries.